In a long archive list, the first keystroke in the filter box stalls the window. Every line is case-folded at that moment, all at once. The list should become ready for filtering in the background, so typing and painting stay responsive even when the archive holds years of acts.

Today ArchiveListModel keeps a second ArchiveLines, folded_, holding the case-folded copy of every line. It is rebuilt by foldLines() the first time a non-empty filter is set, and also in setLines when a filter is already active. On a big archive that loop runs on the GUI thread inside setFilterText, so the first keystroke waits for the whole list. removeRecord also has to keep folded_ in step with lines_.

I'd rather have the lines own their folded form. Then ArchiveLines can fold some of its blocks at a time, and the model drops folded_ entirely. After setLines, if the lines aren't folded yet, a zero-delay timer runs foldSomeLines, which does a few blocks per turn and reschedules until folding is done. setFilterText and setLines still force a full fold when a filter is present, so matching never sees half-folded data. matchingRecords reads foldedLine() from lines_.

Remaining work: the header drops folded_ and foldLines and declares foldSomeLines. A test should check three things: filtering right after setLines matches case-insensitively; removing a record keeps folded lines aligned with their records; and the timer chain finishes with the lines fully folded.